The benchmark's floor measurement (Piso) should do the same database work as the program's own per-invoice lookup. Today it uses an inner join with the "XPROD_XML is null" filter in the WHERE clause, which may differ from how the program probably queries the header and its pending items. The floor should keep collecting the same pending item lines. The full-program summary line is also misleading. The "processos" count reflects only the processes that were sampled, not how many ran, and the memory figure reads like a total when it is the largest peak of any single process.

Piso builds a list of (ORDEM, NUMERO_NOTA_FISCAL) pairs for the invoice's access key and then updates XPROD_XML on those lines. The lookup joins FAT_MOVIMENTO_CAPA to FAT_MOVIMENTO_ITEM with a plain join and puts both the access-key match and "i.XPROD_XML is null" in the WHERE clause. So when the header exists but every item already has XPROD_XML, or there are no items, no rows come back. A floor measurement is only useful if it matches the program's real cost. The program probably runs the header-driven shape of this query, so the database may choose a different plan than it does for the inner join.

I am switching to a left join and moving the XPROD_XML null test into the ON clause, leaving only the access-key match in WHERE. That way the header row always appears at least once per matching capa, and item columns are null when nothing is pending. Keeping the null test in WHERE with a left join would quietly turn it back into an inner join, so it has to live in ON. Because a header with no pending items now produces a row with a null ORDEM, the read loop must skip rows where value(0) is null. Otherwise toInt() would yield 0 and we would try to update ORDEM 0 on invoice 0. With that guard the list of pairs should match what the inner join produced, so the update step that follows needs no change.

In ResultadoPrograma, processos was just picos.size(). That counts only the processes the sampling loop managed to observe. A short-lived restart can finish between samples and never be counted, so printing it as the number of processes overstates how exact it is. I am dropping the field, the line in ProgramaCompleto that fills it, and its slot in the printf. picoKB is the maximum over all observed processes, so the message should say "pico de memória por processo" rather than suggest a total. The throughput figure and the follow-up note about the 2 s login pause stay as they are.

To check the result, an invoice whose items all have XPROD_XML set should give an empty list in Piso. An invoice with a mix of filled and unfilled items should give exactly the unfilled ORDEMs, the same as before. The printf must still have matching format specifiers and arguments now that one %d is gone.